The benchmark host reports only one total time for an upload, so when an upload is slow we cannot tell whether the time went into credentials and initiating it, into sending and listing the parts, or into completing it. We want the single JSON line for an upload to also carry how long it took to reach the 20 % progress report and the 95 % progress report, measured from the same start as the total. Then the phases can be compared across runs. If a report never arrives, the output should say so clearly instead of showing a misleading number.

Right now main starts a steady_clock timer and calls UploadFile or DownloadFile. It then prints ok, result, seconds, bytes and notifications. FinalResult::OnProgress counts every notification but only records what happens at percent 100. The intermediate progress reports go past without anyone noting their timing. The library reports 20 % once credentials and initiation are done, and 95 % once every part has been sent and listed. So timestamps at those two points break the total into three phases: setup, parts, and completion. The completion time is simply the total minus the 95 % time. That means I don't need a third timestamp.

I'll record steady_clock time points in the callback, not durations. That way the callback doesn't need to know the start time, and main does all the subtraction after the call returns. I'll add a Clock alias so the repeated names stay short. A small helper, Since, will turn a time point into seconds from start. I'll use it for the total too, which keeps all three numbers computed the same way. A default-constructed time_point is my "never happened" marker, and Since reports it as -1. JSON consumers can tell that apart from any real time, because real times are never negative.

The edge cases are mostly about which reports to trust. I'll only stamp a report when result is 0, so a failing notification that happens to carry 20 or 95 doesn't pass for real progress. For 20 % I keep the first occurrence. For 95 % I keep the latest, so the number is the moment just before completion started, even if the library reports 95 more than once. A download probably never emits these exact percentages, so its fields would come out as -1. That's acceptable, and the header comment should say the fields are meant for uploads. I'll update the comment to describe the extra fields and the leftover completion phase.

Whatever parses this JSON line probably has to learn the two new keys, at20 and at95. That consumer still needs a look. A test should check several things. A successful upload prints at20 and at95 in the range 0 to seconds, with at20 no larger than at95. A run where a report is missing prints -1 for it. The existing fields and the exit status stay as they are.